The glass tab bar source no longer matches what the project's code formatter produces. Anyone who runs the formatter on it, or touches a nearby line, gets unrelated layout churn in `build`, `buildBar` and `buildTab`. That noise hides real edits in review, and it makes any format check fail. Several other UI files are in the same state. I want this file to come out exactly as the formatter lays it out, with no change to behaviour, so that running the formatter afterwards leaves it untouched.

Right now `GlassTabBarState` is laid out in a way the formatter would rewrite in three places. The first is the `builder` lambda passed from `build`, which is split with its body on its own lines. The second is the `SizedBox` returned at the end of `buildBar`, which breaks straight after the opening brace. The third is the `MouseRegion` returned from `buildTab`. In it, the `onExit` lambda and the nested `GestureDetector` hang directly off their designators, where the formatter wants a break after the `=`. The code is correct. It just doesn't look the way the formatter leaves it.

The fix is to run the formatter and accept its output rather than nudge the layout by hand. Tuning the whitespace manually would only drift again the next time someone formats the file. Adjusting the style configuration to fit this file isn't the goal either: the sibling files (the player page, the component gallery cells, the dot badge) are being brought in line with the same formatter settings, so this file should follow the same rules. Some of the results look a little odd, such as the lambda parameters wrapping while the one-line body stays on the closing line, or `.onExit =` standing alone before its lambda. That is still what the tool emits, and fighting it isn't worth it.

The main thing to guard is that only whitespace and line breaks move. Every token has to stay identical. That covers the captures in `[this, index]`, the `hoveredTab_ == index` check before `setHoveredTab(-1)`, and the selected-versus-faded icon colour. It also covers the inset padding, the superellipse radius of `v.height / 2`, and the order of `layers`. Because the edits sit inside deeply nested designated initializers, I'll check that the brace counts at the ends of the `buildBar` and `buildTab` returns still close the same objects. The player file also renames `_buildPage`, `_heroArtwork` and `_buildForeground` to names without the underscore. That is separate from this file and needs no matching edit here.

There's no new behaviour to test. The meaningful check is that the formatter, run over the file again, reports no changes, and that a format check passes if the project has one. Beyond that, the project should build and any existing tab bar tests should pass unchanged. Those tests would cover hover highlighting, the tap only asking when `feedback.enabled` is set, and the selected icon colour.